When an array parameter's rows are printed in the non-flat form, every row is wrapped in parentheses. A last row of a single value comes out as "((1,2),(3))" where "((1,2),3)" is wanted. The printed text must still read back into exactly the same rows.

Today PrintArrayInst decides once whether the output is flat. Flat means every row is written as bare values. Otherwise every row goes inside parentheses, so a trailing one-value row also gets them. The reader treats whatever follows the last ")" as one row. That makes a bare single value safe only in the last position. Anywhere earlier it would run into the next row. So rather than changing the flat rule, I add a per-row check, bareLast.

The check applies only when we are not flat, the element is rows.back(), there are at least two rows, and that row has exactly one cell. The value also must not be empty, because an empty bare value would lose its cell, so "(,)" stays. It must not start with "(" or " ", since those need the parenthesized form. The existing mixed test now expects "((),(1,,),3)". New tests should cover the last-only rule, a leading single row, empty and "(x" values, and the plain flat case "(1,2)". Each should also read back to the same rows.